Today every open table keeps its index orders and key columns in memory, built from the data the first time they are needed. That costs memory and startup time on large tables. Orders should be searched where they sit in the index files, and rebuilt from the table's data only when a file is missing or damaged.

Right now IndexOrder is a plain struct holding a vector of ordinals into the file's rowid list. Table reaches into o.rows and asks m_file for rowid and compare. locate(quint32 ordinal) binary-searches with compareOrdinals, and setIndexName saves that ordinal before switching orders. Once the order reads entries from a mapped image, there is no in-memory row list left to index, so every caller has to go through the order's own accessors: size, rowid, compare. IndexOrder becomes a class, so the forward declaration in the header has to change with it.

locate then cannot compare ordinals. It has to take a rowid, fetch that record, build the order's key values from the record's own fields, start at lowerBound, and walk the run of equal keys until the rowid matches. A negative rowid, or a key that runs out, gives -1. The comment on integerAt changes too: key fields now come from the index file.

Tests should pin down three things. Switching the index keeps the current record when several records share a key. Records outside the master range are not found. A damaged index file still gives the correct order.